The parameter-file job installs the server's Kestrune.ini exactly as it arrives. When that file has no value for INI_FTP_HOST, INI_FTP_PORT, INI_FTP_USER or INI_FTP_PWD, either because the key is missing or because it is empty, the station loses its way to the parameter-file server and can never fetch a later file. The station should keep its own values for those keys in that case. The fetched and installed files hold passwords, so only the agent's user should be able to read them, however readable they were before. A run that is cut off partway must still install the new file on a later run.

At present the job downloads the server's file straight over the copy kept from the last fetch in the fetch folder, after first reading that copy's text without CASH_ID into `previous`. If the new text matches, it returns. Otherwise it copies the fetched file to `local` plus ".tmp" and renames that over the station's file. There are three problems here. The server's file is installed verbatim, so an absent or empty INI_FTP_* key replaces the station's working value. Nothing sets permissions, so the fetch folder, the kept copy and the temporary copy get whatever the defaults give, and all of them carry passwords. The ordering is also wrong. The kept copy is overwritten by the download before the station's file is replaced, so if a run stops between the two steps, the next run compares the new download with itself, sees no change and never installs it.

I will have the download land in an incoming folder under the fetch folder. The kept copy then moves forward only at the very end: once the station's file has been renamed into place, or when nothing has changed. The comparison is then always between the download and the last file that was actually handled. When the texts match I still rename the download over the kept copy, so the kept copy holds the server's exact latest text even if it differs only in CASH_ID. IniTextWithoutCashId was already called on a file that might not exist, so it probably copes with a missing kept copy on the first run. That needs a quick check.

For the server keys, a helper builds the installed text from the fetched lines. For each of the four keys, when the server gives no value and the station has one, it takes the station's own line. It replaces the server's empty line at the same index, or appends the line if the key is absent. A key the server does set is left alone, and so is a key the station itself has no value for. I write this text into the incoming folder with ReplaceFileText and rename it over `local`. I do not copy the file and patch it in place, because the rename keeps the station's file whole at every moment. The kept copy stays the server's unaltered file, which is exactly what the next comparison needs. Otherwise the station's added lines would show up as a change on every run.

For permissions, I set the fetch folder to owner_all, and the kept copy, the download and the file being installed to owner read and write. The kept copy gets this on every run because a copy from an older run may still be broadly readable. Because the installed file arrives by rename, the station's file ends up owner-only too, whatever mode it had before.

The existing cut-off test has to look for the partial download under the incoming folder. New tests should cover both the missing-key and the empty-key case. They should check that the installed file carries the station's four values plus the server's new key, and that the kept copy equals the served text byte for byte. They should also check that a restarted agent fetches again and finds nothing new. Another test should start from a world-readable station file and a fully open fetch folder and expect owner-only modes afterwards.